In local mode, a Gmail account can be removed from the settings page while its reconnect sign-in is still open in the browser. If the user then finishes signing in, the new tokens are saved to the keychain for an account that no longer exists. The reconnect fails, but those tokens stay behind with nothing that will ever use them or clean them up. After a failed reconnect like this, the keychain should hold no tokens for the removed account. The reconnect should still be reported as failed. A test should cover this sequence.

Right now the local reconnect flow chains two steps. `signInAgain` runs the browser sign-in and saves the new `TokenSet` into `tokenStore`. After that, a `runBlocking` call runs `backend->reconnectAccount(account.id, gmail.makeProvider(...))` so that the account reads the new tokens instead of the refused ones the old provider holds in memory. If the account was removed while the browser page was open, `reconnectAccount` throws. That failure reaches `done` through `settle`, but nothing removes the tokens that the sign-in has just written. The account's own removal ran earlier, before those tokens existed, so nothing else clears them.

I'll move the serving step into its own `serveAgain` lambda. It catches `LocalBackendError` from `reconnectAccount`, calls `tokenStore->remove(account.id)`, and rethrows, so the outer future still fails. I could instead check in advance whether the account still exists before serving, but that leaves a race window. The backend's refusal is the actual signal, so cleaning up in response to it is more direct. I catch only `LocalBackendError`. I'm probably right that this is how `reconnectAccount` reports a missing account, but I still need to check that. Other failures leave the tokens in place, and whether that is what we want also needs a look. The comment on the `gmailReconnectFlow` slot also gets a short clarification of what it holds in local mode compared with cloud mode.

On the test side, both this fixture and the composition-root test repeat the same list of slot resets: shared backends, flows, and the local keychain stores. I'll pull that list into `test::resetCompositionSlots()`. I'll also give the fixture a `startLocalMode()` helper, because two tests now build the environment in the same way.

The new test wraps `settings.gmail.openURL` so that it removes the account through `sharedLocalBackend->removeAccount` before it lets the fake browser agree. That recreates the page's Remove happening in the middle of the sign-in. Then it gets the flow from `settingsContextFromSlots().gmailReconnectFlow()` and runs it. It should pin down four things. The future fails. The server did hand out a refresh token, so the sign-in itself succeeded. `tokens->load(account.id)` is empty. `secrets->itemCount()` is zero. That last check catches any keychain item left behind, not just the lookup by id.